Today the propagation impression window drives the receiver itself. It holds the receiver, runs its own 900 ms timer and keeps its own flags for the hold and for re-entry, much as the propagation history window does. When a reply from the receiver is missed, the user is not told.

Both windows should handle receiver ownership, ticking and missed replies the same way. A missed reading should leave a gap while the watch carries on, and the window should show a count of the missed readings for the current run. Starting while another measurement holds the receiver should be refused with a message.

Proptime currently creates tmr_propimp as a plain QTimer at 900 ms and connects it to on_tick. It tracks the receiver hold with held_, guards re-entry with inTick_, and uses reported_ for one-time reporting. In the destructor, if held_ is set, it calls app_.rx->forget_hold() and re-enables the other windows. prophist carries the same logic, and I'm moving both onto a shared MeasureSession. That session owns the timer, the hold, scanFloor and the startTell of Unreadable for the first tick. Copying the fix into each window would not be enough.

In this header I drop held_, inTick_ and reported_. I add a MeasureSession pointer, which is constructed in the initializer list with the title "The propagation impression", and an lbl_status label for missed replies. I also add showReading(const meter::Reading&), which means including meter.h. tmr_propimp stays as a public pointer but now points at the session's own timer, so anything that looks it up by object name keeps working.

on_start has to bail out when session_->start(900) refuses. The destructor must first disconnect the session, then re-enable the windows only if the session was running, and then stop it. I also split the PAN header writing into startPan so that recording can begin on its own.

Tests should cover several cases. Start must be refused while another window holds the receiver. A missed reply should update lbl_status and leave a gap, and ticks must continue afterwards. Closing the window mid-run should release the receiver and re-enable the other windows.